Rotated copies of damaged or unusual PDFs do not always mean what the source means. An object that lacks "endobj" can take in the bytes of the object after it, such as an old, replaced copy of a page. A page object listed twice in the tree is turned for every place it appears, even when the run asked for only some of those places. The trailer's /ID, which archive formats require, is dropped. A MediaBox given by reference is read wrongly. Negative /Rotate values also need to turn the way qpdf turns them. The copy should stay faithful in each of these cases.

Today `TRotatedCopy::WriteObject` copies an untouched object by seeking to its offset and copying `GetObjectSize(ID)` bytes. That size runs from the header through "endobj". When an object has no "endobj", the measurement probably runs on to the next "endobj" in the file. In an incrementally updated file that can be an old copy of page 3 that the xref no longer points to. The copy of object 2 then carries the old page's bytes, and a reader may take the old page's keys as object 2's. The fix I want is an extent that stops where the next object header begins and says whether the object was left unclosed. The writer then appends "endobj" itself so that every copied object is whole.

A text search for "N 0 obj" would be the simple way to find that next header, but it is wrong in three places. A header can sit inside a literal string. It can sit inside stream data. And "-4 0 obj" is a signed number, not an object number. The analyser tests pin these cases down, and they also check that an object's own header never ends it. `WriteRotatedPage` needs the same bound, so that a page without "endobj" is rewritten up to the next object and still gets its /Rotate, whether it is a plain dictionary or carries a stream.

`SelectPages` marks object IDs, not page positions. In a tree like /Kids [3 0 R 4 0 R 3 0 R], turning page 1 also turns page 3, which the user did not ask for. I cannot turn one occurrence without the other, so the honest answer is to refuse. After marking, I walk every page outside the range. If its ID is selected, I find the first page in the range that has the same ID and throw "ページ X とページ Y は同じページオブジェクト N なので、一方だけを回転することはできません。". The test covers range 1–1 and range 2–3, which fail with the pages named in the order above, and ranges 2–2 and 1–3, which succeed. It also checks that a failed run leaves only the source in the directory, so no partial output is left behind.

The trailer is rebuilt from /Size, /Info and /Root, so /ID is lost. I want to keep the newest trailer's /ID exactly as written, since reformatting the bytes would risk changing the identifier. It should be kept only when it is well formed: an array of exactly two strings, hex or literal, with nesting and escapes honoured. A malformed newest /ID must not fall back to an older one, because the newest trailer is what the document says now. The table test covers one string, three strings, a non-array, a bad hex digit, an unclosed string and an inherited older /ID. It checks the exact trailer text and that qpdf --check passes.

A /MediaBox given as "4 0 R" is currently read as the bytes up to the next "]", which picks up an unrelated /Rect. It should resolve to the referenced array. A target that is not an array, or an object the file lacks, should give no box, and an ancestor's box should not be used in its place.

Negative rotations such as -90 on a parent, or -270 and -180 on pages, should normalise the way qpdf does. I compare my output against `qpdf --rotate=-90` through `EffectiveRotations`. That helper currently lives in another test file, so it moves to shared support where both files can use it. I also add a unit case for a parent at -90 turned left, which should give 180.